When the first page a view asks for is not the one at row zero, because it scrolled a little before the first fetch or asked for rows slightly out of order, paging falls back to reading rows one key at a time. That makes early scrolling slow. Pages near the top should still be read in one sequential pass.

Today streamPage opens a new statement only when there is no stream or its next position differs from first, and it gives up unless first is 0. So a request for a page a little way down from the top, or one that skips ahead past where the stream stands, returns false and the caller probably reads by key. I want a fresh stream whenever there is none or it is already past first, allowed as long as first is within 4 * g_pageRows. The rows before first are already in memory from the open, so the stream can step over them. A stream that is merely behind first is kept and advanced the same way rather than reopened.

Stepping means calling cursor->next() and checking that the rowid column matches rows[next].key. On a mismatch or exhaustion I drop the stream, because the table changed elsewhere. The main loop must then also check that stream is non-null before it reads, since it can now be reset before the loop starts. I still need to confirm how the caller handles the by-key fallback in that case. Tests should cover a first page starting beyond 0 but within the limit, a request past the limit returning false, a forward skip on an existing stream, and a row changed during the skip leading to the by-key path.